The XML text tests have grown piecemeal and now repeat themselves. There is a separate test for the basic escaping of text and attributes, even though a table-driven case list already covers the same functions. The two load tests share the same setup but are split in two. The element-name cases are laid out by the formatter at a ruinous indentation. I want the suite made shorter and easier to read without losing any expectation. Every check that passes today should still be made. This matches the tidying already under way in the neighbouring store tests.

Right now the file has a standalone test, EscapesTextAndAttributes. It checks EscapeXmlText and EscapeXmlAttribute on "a & <b> \"c\"" and checks that "Ünïcode" passes through EscapeXmlText unchanged. Next to it is EscapesWhatXmlCarriesAndReplacesWhatItForbids, which already runs a table of Case entries, each with an input, an as-text form and an as_attribute form. That table is the natural home for those two inputs. The ampersand case becomes a row expecting "a &amp; &lt;b&gt; \"c\"" as text and "a &amp; &lt;b&gt; &quot;c&quot;" as attribute. The Unicode row expects the input back in both columns. That adds one assertion, the attribute escaping of "Ünïcode", which is harmless and arguably an improvement. I put these rows first because they are the ordinary cases, before the control-character ones. The comment above the table speaks of parsers and control characters, and it still reads correctly with plain rows at its head.

The load tests, LoadIgnoresTrailingNulCharacters and LoadRefusesMalformedText, each declare their own pugi::xml_document. I merge them into one test with a name that says both things. The three EXPECT_FALSE calls run after the successful load on the same document. LoadXml returning false should not depend on what the document held before. Still, the refusals come after a successful load, so a LoadXml that wrongly kept the old tree would not be caught by these checks, because they only look at the return value. I don't add assertions on document contents after failure. That would be a new behaviour claim, and this change is about consolidation.

For MakesValidElementNames, the formatter aligns every pair under the opening brace of the declaration, which wastes width and spreads nine short pairs over nine lines. I wrap the table in clang-format off/on and pack several pairs per line. The alternative of breaking after the brace would probably still be reflowed to one pair per line. The pairs themselves stay identical, and so does the loop that compares ToXmlName(name) with the expected name and streams the name as context.

Nothing outside this file should need to change. The test names change, so any filter or list that names the old tests would want a look. Afterwards the suite should pass with the same set of expectations, plus the one extra attribute check for Unicode.